The desktop keyboard checks leave gaps. The test that every Tab stop is editable or a button and shows focus runs only on the names, flights, quote and net price screens, so the single and multi payment screens and their confirmation screens are never checked. A read-only box on a row or screen the Tab walk never shows, such as a net price row's "Private Fare" box, could still be a Tab stop without anyone noticing. Lists that are only for looking at also take Tab focus, though nothing can be done in them. Keyboard users should pass over all of these.

The Tab-stop test now works out which screen is up through a small helper on the test rig, Shown, which walks a fixed list of four container names and returns the first visible one. That list is the only reason the data rows stop at names, flights, quote and net price. Every new screen would mean growing the list by hand, and a mistake there would let the test silently check the wrong container. I'd rather ask the window for the container of the screen I just asked it to show, through its Container accessor taking a Screen, and then assert that this container is visible. That makes the screen under test explicit and lets me drop Shown. I still need to confirm that Container is reachable from the test and maps every Screen value, including the payment and confirmation screens.

With that done, I can add rows for the single payment, single payment confirmation, multi payment and multi payment confirmation screens. The rest of the test stays as it is: it gathers the Tab stops of the shown container, requires at least one, and checks for each that it can be edited or is a button, and that grabbing it focused and unfocused gives different images.

The Tab walk only sees what a screen shows at that moment. Rows that appear only with certain data, like the "Private Fare" boxes of the net price rows, are never visited, so a read-only box there could slip back into the chain unseen. A separate test should look at every QLineEdit and QPlainTextEdit under the window, whatever is visible. For each read-only one it should check that the focus policy lacks the Tab bit, and report the object name when this fails. To keep the test from passing on nothing, it should count the read-only boxes and require more than 8. It should also check that txtSinglePaymentNetPricePrivatePrice(0) really is read-only, so the case that prompted this is covered by name.

On the rule side, IsReadOnlyBox in the keyboard rules knows line edits, plain text edits and rich text edits, and sets known to false for anything else. A list meant only for reading is just as pointless a Tab stop. The simplest sign of that is a QAbstractItemView whose selection mode is NoSelection, because such a view offers nothing to act on. Treating it as read-only lets ApplyReadOnlyFocusRule take its Tab stop away, and give it back when it stops being read-only, the same way it does for text boxes. This needs the QAbstractItemView include, and the header comments on the rule and on ApplyReadOnlyFocusRule should mention lists as well.

A click still has to reach these widgets; only tabbing should skip them. The new test reads only the Tab bit of the focus policy, so click focus can stay. Lists that do allow selection keep their Tab stop, which is correct because a keyboard user needs to reach them to pick something.